The host-window helper the X11 tests use to stand in for a settings dialog's preview can only pick a visual by class (TrueColor or DirectColor). That does not reach the case that matters for the hack: a host visual whose GL configuration has no depth buffer, so the scene cannot be drawn into that window directly. Tests also have no way to ask a running hack window to close the way a window manager would. The helper should offer a host window with such a visual, and a stdin command that sends a window-manager close request to a given window id.

Today the helper opens the display, starts from the screen's default visual and depth, and with `--visual-class` swaps in a 24-bit visual of the requested class via `XMatchVisualInfo`. It creates the window with a colormap for that visual, prints the id, and then obeys `resize W H` and `destroy` lines on stdin, syncing and echoing "<command> done" after each one. Choosing by class says nothing about GL, though. A TrueColor or DirectColor visual may still carry a depth buffer, so no test built on it reliably drives the hack into the path where the host's visual is unusable for depth-tested drawing. I am replacing the class option with one that asks for exactly that condition.

To find such a visual, I list every depth-24 visual on the screen with `XGetVisualInfo` and ask `glXGetConfig` for `GLX_DEPTH_SIZE` on each one. I take the first visual where the call returns 0 and the size is 0. I'd rather do this than use `glXChooseVisual`, because that function matches attributes as minimums and ranks results by its own rules. I want the precise condition "no depth buffer", and checking it directly makes that explicit. A non-zero return from `glXGetConfig` means the visual has no GL support at all, so those are skipped instead of being treated as depth 0. The list is freed only when it is non-null. If nothing qualifies, the helper prints "no visual without a GL depth buffer" and exits 1, so a test can tell an unsupported server apart from a hack failure. Including `GL/glx.h` means the helper's build probably has to link the GL library now, which I still need to check.

The `close ID` command builds a `ClientMessage` of type `WM_PROTOCOLS`, format 32, carrying `WM_DELETE_WINDOW` and `CurrentTime`, and sends it to the target with `NoEventMask`. With that mask the event goes to the window's creating client, which is the hack. Any client may send this, so the helper can act as the window manager. The id is parsed with `std::stoul` in base 0, so both decimal and `0x` forms work, which probably matches however the hack reports its window. A malformed id would throw and abort the helper. That is acceptable for a test tool, but worth keeping in mind. The existing sync and "done" echo apply to the new command unchanged.

Alongside this, the hack gains a frame log that records the swap-control mode, scenes, texture uploads and per-frame text, and writes it out after the display closes. That log is what lets a test observe the effects of these new helper features.

A test should pin down a few things. With the no-depth host, the hack still produces frames with the expected text in the log, not just an exit without error. After a `close` aimed at a standalone hack window, the hack exits cleanly and the frame log is written. A helper exit code of 1 at startup should make the test skip, not fail.